When the port reports lost received bytes, the terminal opens a "Receive buffer over!" box for every report. A flood of reports stacks up boxes, and the operator never learns how many bytes were lost. The operator should see one notice at a time, with a running total of lost bytes (when the port knows it) kept in the status window.

Today the ReceiveOverflow message handler bumps ReceiveLossCount and calls View.AskMessageBox directly. It ignores lParam, which carries the number of bytes lost, or 0 when the port cannot tell. The box is modal and messages keep arriving while it is open, so each new report during a flood opens another box on top of the last. I'll move this into a member OnReceiveLoss that does three things: counts the report, adds the bytes to a uint64_t ReceiveLostBytes, and guards the box with a lossNoticeOpen_ flag. Reports that arrive while the flag is set only add to the totals. I'd rather use a re-entrancy flag than a time-based throttle, because what goes wrong is nested boxes, not how often they appear. The status line gets the total when the notice opens. If the total moved while the box was open, it gets the new total again after the box closes, so the count stays complete.

The text comes from a ReceiveLossReport helper. With a zero total it is just "Receive buffer over!", otherwise it adds "(n bytes lost)". The text table has no row for this, so it is the same in every language. A test should pin down these cases:
- reentrant reports inside WhileBoxOpen give exactly one box;
- the summed bytes and the report count;
- the two status lines;
- a new box for a report after the notice closes;
- a zero-byte report still adds a status line, with the unchanged total.